The demo data set has no control points, so the guide's tour cannot show how to fit ESCENA.IMX to map coordinates. Users have nothing to try the geometric correction step on without measuring points themselves. The demo should come with a ready control point file that ties image column and row to UTM30N X and Y. It should have a realistic small measuring error, and it should fit cleanly at polynomial degrees 1, 2 and 3.

The demo writer already knows where the scene lies. It has the lower-left corner min_x and min_y, and o.size times o.cell for the side. It also writes PUNTOS.DBV as a vector of height points, but it produces no control points. I want twelve points on a 4 by 3 grid of fractions across the scene. Each gets a ground X and Y derived exactly from its pixel position, with Y measured down from the north edge, because rows count from the north-west corner. Then I add noise to the image coordinates of up to 0.4 pixel either way, which stays within half a pixel. That way the fit residual is small but not zero. The noise is seeded from o.seed so the demo stays reproducible.

There is a trap in a plain grid: points would share columns and rows. A degree 3 polynomial then has too few distinct values in each axis and the fit degenerates. So I stagger the positions. Each column shifts by a small multiple of its row fraction, and each row shifts by the running point index. After that no two points share a row, though two can still round to the same column.

The file has to go through outputs.Add and be written with WriteFileAtomically, like the other small files. That keeps cancelling or failing from leaving it half written. The header declares the count as kDemoControlPoints. A test should load PUNTOS.REC at degrees 1 to 3, check that NumPun is 12, and check that Emc is above zero but under half a pixel.